The bottom row keeps two separate slots, a failed fetch's message and a "note" (a save's outcome, a link's URL, search results). Each setter has to clear the other, so the two can drift out of step. There should be one message slot, error or plain, that the bottom row draws from.

Right now `show_note` clears `model->message` and then fills `model->note` with text, an error flag and a `keep_end` flag. `draw_bottom_note` reads the whole Model and also falls back to the save's progress. That makes two places hold what the bottom row says, and every caller passes bare booleans. I'm moving the bottom row to a single `model->message` built by `error_message` or `note_message`. The shared drawing helper then takes only the window and a `BottomRow`, and it picks the colour from the row's kind. In this file the telnet URL, the web link and `show_url` all use `note_message(..., true)`. That keeps the old keep_end behaviour, so a long URL still shows its tail. The bottom_note include goes too.

The search and save files change in the same way. "Not found" and save failures become error messages, and "Search wrapped." and "saved" become plain notes. Tests should check that a URL note still shows its trailing end, and that a new message replaces an older failed-fetch one.